The animation overlay that plays over the window can only be dismissed with the mouse. Keyboard users need a way to close it too. Pressing Escape should close it wherever focus sits in that window, including when the practice text keeps focus while the animation plays. The window's own use of Escape should not fire first.

Right now AnimationWindow filters events only on its canvas (for mouse clicks) and on its parent (for resizes). A key press never reaches it, because keyboard focus usually stays on the practice text rather than the overlay. So I need to see keys that go to other widgets. Overriding keyPressEvent on the overlay would not work, since it rarely has focus. A filter on the parent alone would miss its child widgets. Installing the filter on qApp catches every key press before the target widget handles it. That covers the window's own Escape handling too, which probably lives in a shortcut or handler that I want to pre-empt.

An application-wide filter sees every window, so I must guard it. I act only when the overlay is visible, the watched object is a widget, its window() equals ours, and the key is Escape. In that case I call _close() and consume the event. Otherwise a second top-level window, such as a dialog, would lose its Escape to us. I need headers for QApplication and QKeyEvent. A test should check three things: Escape while focus is on another widget in the same window closes the overlay, the event is swallowed, and Escape in a different window leaves the overlay alone.